The platform layer underneath the key-wait and question policy is moving to a new shape. Stops, continues and window resizes now all end a read the same way. What must be drawn again is collected when the program takes the terminal back, and that taking back is an explicit step. The test keyboard still speaks the old interface, with separate "resumed" and "redraw" read results. It also cannot tell a stop where the shell wrote on the terminal from one where nobody touched it. Tests and the fuzzer need a scripted keyboard and clock that model all three cases faithfully.

Today `Copione::leggi` plays a script of steps. Bytes and whole keys end a read as `letto`, and quiet times advance the clock up to the deadline or end as `scaduto`. Two more step kinds end a read with their own results: `ripresa` returns `Lettura::ripreso`, and `ridisegno` returns `Lettura::daRidisegnare`. The helper's comment admits that `ridisegno` covers two different things, "the window changed size, or a stop that nobody saw". Its read types also live in `terminale::piattaforma`, and the fuzzer builds a `Politica::Meccanismo` by hand from positional lambdas.

The platform now reports all of these as a single `Lettura::svegliato`. The Windows code shows the model. A resize raises a pending `Ridisegno` to at least `finestra`, the read returns `svegliato`, and `prendi()` hands back the pending level with `std::exchange` and resets it. So the read no longer says what happened. The information moves to the moment the program takes the terminal. The script has to follow: one wake-up step kind, `sveglia`, carrying the `Ridisegno` it asks for plus whether the stop took the terminal away from the program.

I keep three named constructors so scripts stay readable. `ripresa()` asks for `schermo` and releases the terminal, because the shell used it. `ripresaIntatta()` asks for `riga` and keeps it, because nobody touched it. `finestra()` asks for `finestra`. Pending levels combine with `std::max`, so two wake-ups before a `prendi()` yield the larger request. That only works if the enum is ordered from least to most drawing. I need to confirm `nulla < riga < finestra < schermo` where it is declared.

Ownership needs care. After a releasing wake-up, `preso()` is false until the program calls `prendi()`, or until its next read. On real systems the mechanism takes the terminal first, so I set `preso_ = true` at the top of each step taken from the script. The empty-script path returns before that point, which is harmless. The fuzzer relies on this flag. When a read returns `svegliato` and `preso()` is false, the shell has written on the terminal, so its screen model is cleared. A resize or an untouched continue must not trigger that. I also count `prese()` so a test can check how often the policy took the terminal back.

Since every test now needs a full platform, I add `piattaformaDi`. It wires the script's keyboard, clock and `prendi` into the platform struct, uses a no-op `rilascia`, and sends both terminal and standard-output writes through one `scrivi`. `scriviUscita` reports success. Standard input reads nothing, and both sides count as the terminal. Callers can still replace fields, as the fuzzer does to count requests. The other test file that builds its own platform needs the `terminale::Arrivo` and `terminale::Lettura` names. The fuzzer's opcode table gains `ripresaIntatta` for 240 up to 247, and `finestra` takes the rest. Its column byte is now masked so its top bit can choose a known screen.

Tests should pin down several things. A `ripresa` ends the read as `svegliato` with `preso()` false, and the next `prendi()` returns `schermo` and restores ownership. `ripresaIntatta` never drops ownership and yields `riga`. A `finestra` followed by a `ripresaIntatta` before any `prendi()` yields `finestra`, and a second `prendi()` yields `nulla`. Quiet times and the throw after the script ends behave as before.